The main window registers its window class through a helper kept private to its own source file. Other top-level windows on the Win32 side, such as a splash screen and tool windows, need the same "register this class once per module" step with their own name, procedure, icon and background. They should share one helper rather than each keep a copy.

Today the main window's source has an anonymous-namespace RegisterClassOnce that checks GetClassInfoExW and, if the class is not yet known, registers kClassName with the given procedure. It hard-codes the MAINICON icon loaded from the instance, the arrow cursor and the COLOR_BTNFACE + 1 background. Nothing outside this file can reach it, and the class name, icon and brush are fixed. The platform is gaining a SplashWindow and ToolWindows, which will each need their own class. Copying the helper into each file would let the copies drift apart.

I am moving the helper into the shared win32 helpers next to CentreOnScreen and SetAppIcon and declaring it in their header. It takes the class name, procedure, icon and background brush as parameters, and the arrow cursor stays built in. The main window then passes kClassName, Procedure, the MAINICON icon and the button-face brush. Its registered class should come out the same as before, so I need to keep those two values exact. The early return on GetClassInfoExW still makes repeated Create calls harmless. The new windows' sources still need a look to confirm they call the shared helper. A test should pin down that a second call with the same name does not re-register, and that the icon and brush given end up in the class.